When the main window is shrunk to its smallest size, the banner's command buttons can slide over the painted "Velmora" title and the "流水账管理系统" subtitle, and hand-placed parts can end up cut off. The banner should never get narrower than its title needs plus a gap and room for the buttons anchored at its right edge. Then the commands stay whole and readable and never overlap the title, at any window size. The title's size has to come from the fonts actually in use, not from a guessed constant.

Right now paintBanner draws the title and subtitle with fonts it builds inline. It uses a bold Tahoma 30 for "Velmora" at a left offset of 100 and Songti 18 for the subtitle at 102. Those offsets and strings exist only inside the paint routine. Nothing else can ask how far right the painted text reaches. So the banner panel has no idea how wide it must stay, and the window can shrink until the right-anchored buttons sit on top of the title.

I want the artwork code to answer that question itself. I'll lift the offsets, the two strings and the two font choices into file-level constants and small helpers. paintBanner and a new query, bannerTitleRight, will both use them, so the numbers cannot drift apart. The query takes the larger of each text's left offset plus its horizontal advance under QFontMetrics for that same font. Measuring the real fonts matters because Fonts::font may fall back to whatever family is available, and the CJK subtitle's width depends heavily on that. A hard-coded pixel width would have been simpler, but it breaks the first time the font substitutes.

The banner panel then uses this in minimumSizeHint. The width is the title's right edge, plus a small gap, plus the largest right gap among its visible anchored children. Hidden buttons are skipped so they don't reserve space. The height hint stays 0, which leaves vertical sizing to the existing layout. One subtlety is that the measurement is relative to the banner's left edge, while paintBanner draws at rect-relative offsets. That is consistent as long as the banner is painted over its whole rect from x = 0, and I should confirm that it is.

For testing, the main form test should resize the window to something absurdly small, such as 100×100. It should then check that every hand-placed button and label stays inside the window and inside its parent. It should also check that SpeedButton1 and SpeedButton3 both lie to the right of bannerTitleRight, and that the catalogue view still shows at least one whole grid cell. The test file needs to include the artwork header for this.